When playback pauses, the GL view that takes over from the player layer sometimes shows a frame other than the one the player was showing. It shows frames that were rendered ahead of the paused position, or that arrive late. After a pause, the picture should stay exactly the one the user was watching until the player's re-rendered frame is ready.

Right now `PlaybackFlow::playUpdate` only toggles the GL view's visibility with the play flag. When the flag drops to zero, the view becomes visible and `redraw()` marks it stale, so it composes from whatever the frame cache holds newest. Those frames were rendered ahead of the picture on screen, and a few more may still come in after the pause. So the first paused picture can jump away from what the player showed. I could make the frame cache skip stale frames, but the view is where the choice of what to present lives. Giving `ORVGLView` a held state that makes `redraw()` do nothing is smaller. `holdPicture` shows the player's `currentFrame()` through the existing `showPicture`. `release` clears the hold and redraws.

In `playUpdate`, I hold only on the transition from playing to paused, meaning the view is hidden and a player exists. I release on the player's next `frameChanged`, through a single-shot connection so it fires just once. A null frame must not start a hold, or the view would freeze on nothing. `release` with no hold does nothing, so a late or repeated signal is harmless. A test should pause mid-playback and check that the window shows the player's frame. The play badge is then visible over the picture, so the screen reader also has to learn to read through the badge's translucent disc and mask only its opaque parts.